The help for `--jobs` says the default is the machine's cores. On Windows, though, ships are always drawn and written by one process. Windows users are misled about what the option does there. The usage text should say so, and still note that the output files do not depend on it.

DesignVerbsUsage builds the help text from adjacent string literals joined with std::to_string of constants such as kMaxRenderJobs. The `--jobs` entry promises one worker process per core by default, which is only true off Windows. As I understand the render path, the Windows build probably never starts separate worker processes, so the number is effectively one there. I am documenting that behaviour rather than changing it here, and I still need to confirm in the job-spawning code that the value is in fact ignored on Windows. Warning at run time when `--jobs` is given on Windows would be a separate decision.

The option lines hold a column of about 80, so I split the sentence. The Windows clause closes the parenthesis, and "the files do not depend on it" moves to its own line, indented to line up under the other continuations. I keep the trailing `+` after the last literal, though adjacent literals would join the "Each ship has at most" line without it and the concatenation would still compile. A test should check that the usage text mentions Windows in the `--jobs` entry and that no line of the help runs past the existing width.